The minigame puzzles (front door, gate, office shelves, kitchen) load their pictures by bare paths such as "graphics/levels/...", but those pictures live in the data pack's graphics archive. Entering a puzzle should find every picture there, so no puzzle opens with missing images.

Right now TMiniGameFrontDoor::loadGraphics calls platform::loadImage directly for each leg's up and down picture and for every animation frame, always with flags 0. The other puzzles and loadCommonGraphics also load directly through platform::loadImage or platform::loadAnimImage, though not always with flags 0. The paths are plain "graphics/levels/..." strings, but the files are inside graphics.zip, so the loads probably fail. Prefixing "zip::graphics.zip//" in each puzzle would scatter the archive name across four files. I'd rather put one helper next to loadCommonGraphics that does the prefixing, plus a strip variant for the kitchen's animated rings. The helper's default flags should be masked and filtered, like the other game pictures.

The front door has to keep passing 0 explicitly, since its legs and animation frames were loaded unmasked. Only where the file comes from should change. The gate still calls midHandleImage on the result, and the kitchen strip keeps its 3 cells. A test should enter each of the four puzzles with load recording on. It should check that every minigame, navdown and clickOnCircle load succeeds and that there are more than three such loads. It should also check that the background and help images are not null.